Today the main window forgets its settings and placement between runs, because nothing loads or saves them. Closing the window while a command is running also gets no special handling. Settings should be restored when the window first activates and saved once when it closes. A close asked for during a run should stop the command and wait for it to finish, instead of cutting it off. The command-line tool, which has no window, must keep working without any settings.

TfMain::FormActivate currently runs once, guarded by activated_, and only resets the combo boxes. TfMain has no way to reach a settings store, and nothing is called when the window closes. I'll give TfMain a non-owning pointer to a host that provides the store and the window placement. It stays null for the CLI, so every settings path checks for null and does nothing. FormActivate reads the settings before Resetcbs. A SettingsError is held back and rethrown after the lists are reset, so the window stays usable. FormClose writes once, guarded by closed_, because the Qt side may call it more than once.

For closing during a run, returning a plain bool would lose information. So FormCloseQuery returns one of three answers. It gives Close when the window is idle. When busy, it calls bCancelClick and then gives AfterRun if the stop request was taken, or Stay if it was not. The Qt window then closes after the command ends. Tests should cover a single write on repeated closes, a bad value still leaving the lists reset, and each of the three close answers.